Writing a configuration to an ORB system whose controller is not the one the file was read from goes ahead without warning. The write should first ask the user, in the window's language, and it should send nothing when the answer is no. The window tests also need a way to see which questions were asked.

Today the fake dialogs in the window tests answer every yes/no question with the `yes` flag and throw the text away. They can count messages, addresses and start folders, but not questions. Once the config view routes the other-controller check through `dialogs_.askYesNo` with the text from `otherControllerQuestion`, a test has to show three things. The question appears exactly once. Its wording matches the chosen language and both serial numbers. No question appears when writing back to the controller the file came from. A bare yes/no return value cannot show any of that.

So I record each question's text in a `questions` vector on the fake and still return `yes`. I keep only the text and not the caption, because the caption is just the window title. The new tests check `questions.size()` after each of the three writes. They compare entry 0 with the German question and look for the serial substrings, and they check that nothing reached the journal when the answer was no.